The log category tests still use std::regex: once to check the category parser against the item grammar, and once to match the log file's timestamp pattern. We want them to stop depending on std::regex, which recurses per character. The log files should still be checked exactly, with the varying local time stamps masked out so plain string equality works.

The log test helpers give us readFile, but nothing that makes a log file's contents stable. So the category test builds a regex out of a stamp pattern and calls regex_match on the whole file. I want to replace that with a helper that rewrites text. It walks the text line by line, and any line that begins with a full local stamp of the shape YYYY-MM-DDTHH:MM:SS followed by six fractional digits gets that prefix replaced by "<stamp>". I check the shape one character at a time against a template, with 'd' meaning an ASCII digit. This avoids pulling in another matcher, and the check stays linear. A line shorter than the template, or one with any character out of place, is copied unchanged, so a malformed stamp still shows up in a failed comparison. The final line may lack a '\n' and is handled too. Each line keeps its trailing newline.

The test then compares against literal strings such as "<stamp>: warning: dev warn\n". The grammar-agreement test also has to drop std::regex. It should list each item with its expected acceptance, following ECMAScript '.' semantics for '\n' and '\r', and the <regex> include can go.